Fixed-size tool windows each hand-roll their sizing and title-bar setup: some call setFixedSize on the size hint, and some also set window flags or call a dialog setup helper. They should all lock their size the same way, while each keeps its current title-bar behaviour.

Right now TfrmImportadorExcel, like most converter windows, ends its constructor with setFixedSize(sizeHint().expandedTo(QSize(505, 227))). That takes the larger width and the larger height of the layout's hint and the drawn size. Other windows differ in small ways. A few set Qt::Dialog plus MSWindowsFixedSizeDialogHint and a close button. One calls setupFixedDialog and then resets the layout's size constraint before fixing its size. Because the same idea is spelled out differently in each place, the windows are likely to drift apart.

I'll put this in one fixWindow(widget, minimum size, title-bar mode) helper in core/ui/FixedWindow.h. For this window the mode is FixedTitleBar::Unchanged, which keeps its existing flags so only the sizing moves to the helper. The windows that set flags by hand get Close, and the one that used the dialog setup gets CustomizedClose. A test should check that the resulting fixed size is still at least 505×227 and still grows when the layout's hint is larger, and that the window flags stay as they are in Unchanged mode.